The conversion helpers now report failure through a returned result instead of throwing. This benchmark-style tool still treats `ConverterLocation::locate()` and `ConversionRules::targetBitrate` as if they returned plain values, so it no longer builds. It should compile again and behave as before.

This small tool finds the converter once, then for each source probes the bitrate from the converter's stderr and computes a target with quality 100. It stops with qFatal when the bitrate comes out below 1. Both calls now return an Expected wrapper rather than a bare QString and qint32, so assigning them directly fails to compile.

The least intrusive fix is to unwrap each result with `valueOr`. I could branch on failure and print the carried description, but this is a throwaway timing harness. A missing converter yields an empty QString, just as the old code probably did when nothing was found. A failed target falls back to 0, which the existing `bitrate < 1` check already turns into a qFatal naming the source. So no new error path is needed. A companion tool with the same `locate()` call already has the same `valueOr({})` treatment.